The reception code is moving to a table of transfer families, so bit timing gets handed in from outside instead of being looked up by watch model number. An empty or nonsensical timing must not make the demodulator misbehave. A zero or negative period or window should read nothing at all, rather than reading a frame at every sample or dividing by a zero period. A live decoder that has not yet been told which transfer to expect should likewise collect no bytes. I want tests that guarantee both.

Today timing always comes from a watch model. The live decoder keeps m_watchModel and calls BitTimingFor with it and the capture rate. ModulatorSettingsFor takes a model number and looks up the 44100 Hz period itself. Since every timing came from a fixed lookup, nobody had to ask what a zero period does. Once the decoder holds an expected stream format and asks it for timing at the sample rate, a default-constructed decoder probably carries an empty timing. Feeding that to the demodulator could step through the sound one sample at a time, or divide by zero. The demodulator steps probably need an early exit when period or window is not positive, in both the file and live paths; I still need to check exactly where.

On the test side, ModulatorSettingsFor now takes a BitTiming, so callers pass BitTimingFor(model, 44100). That keeps the modulator ignorant of models and lets a test feed any timing. The existing Coach timing test gets that form, and the sonic_link_data include moves to its document location.

The new test first checks that the chosen sound is readable: three bytes modulated with model 1's timing must come back as three bytes under kFast. Without that, an empty result would prove nothing. Then it runs the zero/zero, zero-period, zero-window and negative-period cases through both DemodVariant::File and DemodVariant::Live and expects empty output each time. The failure message should print the period and window. Finally it feeds the same sound to a fresh CLiveDecoder without calling OnStart and expects Bytes() to stay empty. That pins down that the unstarted default state reads nothing rather than guessing a family.